Pixel buffers for bitmaps are allocated in several places, each building its own ARGB32 image, so the project has no single point that decides how large picture memory is obtained. Bitmap sizing, clearing and the 90/270-degree rotations should get their pixels from the project's common pixel-memory path, like the decoders and filters. A bitmap sized with a transparent-black fill should also not have every pixel written a second time just to set them to zero. Pixel results must stay exactly as they are.

Today TBitmap32 builds a plain QImage in Format_ARGB32 wherever it needs new pixels. SetSize drops the old image first, so only one image is held at a time, then allocates and always fills with AFill. Clear allocates a fresh image when the current one is shared and then fills it. Rotate90 and Rotate270 allocate the turned image and write into bits() directly, assuming rows of h pixels with no padding. I want all of these to go through the shared helper in ZelPixelMemory.h, so that pixel memory is obtained the same way across the code. The JPEG decoder and the sharpen filter are moving to the same helper.

In SetSize, when the fill is zero I can ask the helper for an already-zeroed image and skip the fill pass, which saves a full write over a large picture. I track this with a local flag that is set only on the branch that actually allocates. When the size is unchanged and the image is detached, nothing is allocated, so the existing pixels still need the fill, even for zero. A zero width or height still yields a null image and no fill. Clear keeps its fill because it fills whatever AColor is, so it does not need a zeroed allocation.

The rotations rely on the pixel format and on an unpadded stride. I still need to check that the helper returns ARGB32 with the same row layout and that it reports failure as a null image, because both SetSize's ok flag and the rotations' early return depend on that. Tests should check that SetSize with zero fill gives all-zero pixels, that a nonzero fill and a same-size refill are honoured, and that rotated output is unchanged.